The period list in a timetable's user folder holds at most a few hundred lines, each a day number. If that file is somehow huge, it is read whole every time the date changes, and the program stalls for seconds each time. A file far larger than this program ever writes should be refused straight away, with the same invalid-integer error a bad line already gives, and without reading it all.

Today LoadPeriodList calls RecoverPeriodFiles and then hands the list path to document::LoadLinesIfPresent, falling back to a single "0" line when the file is absent. Nothing checks the size, so a multi-megabyte file is read and split in full on every date change. I want to check the size with QFileInfo before any read: anything that is a regular file and larger than 64 KiB is refused, and exactly 64 KiB still loads. A directory or missing path goes on to the existing logic. I throw EConvertError with the "'%1' is not a valid integer value" text because a bad list probably already fails that way when a line is parsed. Callers then need no new case, though I should check how they catch it.

For the message I read only the first 64 KiB, decode it with DecodeTextLines so non-UTF-8 bytes are handled like elsewhere, and quote the first 40 characters of the last line, which is the line at the cut. If the file cannot be opened, the quote is empty. This needs QFile included. Tests should cover a file one byte over the limit, which throws, a file at the limit, which loads, and the quoted text.